SetXattr accepts some values as inline even when the name is long. The value alone passes the embedded size limit, but the value and its key together do not fit in one B-tree node. Such a call should be rejected as "too large" when Inline is forced. With Auto it should fall back to a stream, so that writes never produce a record a node can't hold.

Right now SetXattr decides stream versus inline only by comparing value.size() against Format::XattrMaxEmbedded. It ignores the name, which may be up to 254 bytes. With a 200-byte name and a value near the embedded maximum, the whole record overflows a node. The value check still passes, so the record would go in inline anyway. I'll work out the full record size: 8 + 2 + name length + 1 + 4 + value length. Then I'll call a value "fitting inline" only when both the value limit and Format::MaxNodeRecord hold. The same predicate drives both the Auto fallback and the Inline rejection, which keeps the two paths consistent. I'd rather not simply lower XattrMaxEmbedded, because that would push short-named values to streams for no reason.

For tests, the input test forces Inline with a 200-byte name and a 3804-byte value and expects the "too large" message. In the tree test, the same long name with largestInline under Auto must end up as a stream. Empty-value and existing cases should behave as before.